Most of the board aids do nothing yet. Scatter, the push-away gesture, the edges-only view, the magnifier, the picture preview, the information button, the gallery's link buttons and the completed panel's "set as desktop picture" button are all wired to calls with empty bodies. The edges-only view only records a flag. Players press these controls and nothing happens. Each aid should behave as a player expects. Moved pieces stay on the board and out from under the gadgets. Links open their configured address. The desktop picture is saved in full before it is applied, and a clear message appears when it cannot be saved.

Right now scatterPieces, startPushAway, moveAwayFrom, the three magnifier calls, the two preview calls, setDesktopPicture, showInformation and openLink are all empty. showEdges only stores edgesOnly. The callers are also incomplete. panelPress handles only kCompletedOK from the completed panel. galleryPress falls through to return false without acting on kGalleryInfo or on a link code. So even with bodies in place, the information and link presses would never reach them. I'll make those presses act and then still return false so the press carries on. The completed panel's desktop-picture answer will call setDesktopPicture. CircleSprite now takes a single size, so the ring code moves from setSize(w, h) and getWidth to setSize and getSize.

Scatter and push-away both move loose pieces and need the same clamp, so I'll share it in keepOnBoard. It pins x and y inside the canvas and then steps y up while isLocationUnderSomething holds. The step is forced to at least 1, because scatter passes half of halfHeight, which can be 0 for small pieces, and that would otherwise loop forever. Piece extents come from the glide destination (getCenterDestX minus getDestinationX), not the current position. That way a piece still gliding is measured where it will land. looseAt skips connected pieces so groups are left alone. After scattering, the first half of the list is raised to the front and keepGadgetsInFront runs, so the gadgets stay on top.

For push-away, I move each loose piece whose destination centre lies within the piece width plus kPushRingMax of the pointer. It goes out along its ray from the pointer to the ring plus the piece width plus 0 to 14 random pixels, drawn separately for x and y. The squared distances are done in int64_t so large boards don't overflow. The length is held to at least 1 so a piece centred exactly on the pointer doesn't divide by zero. Pending drag events are cleared so the gesture tracks the latest pointer. startPushAway starts the ring at size 10, shows it, and posts sound 6 only when sounds are on and the list is long enough.

The desktop picture is the part that can go wrong. I'll read the pack's JPEG through JigInfo. I'll also check the picture's offset plus size against the file's real size, because a short file would otherwise yield a picture padded with zeros. JigInfo can throw lang::Exception*, so I catch it and release it. I want both files written whole before anything is applied, so I add RegularFile::replaceAll. It writes a temporary with mkostemp, sets 0644, fsyncs it, and renames it over the target. On failure it unlinks the temporary. Only then do I call SetDesktopImage for the temporary copy and then the pictures copy. The failure message is posted to the main queue rather than waited for, because the main thread may be waiting on this one.

The information text puts resource strings 101 to 104 around the thumbnail's name, pack name and description. Those texts are outside data inside rich-text markup, so each back-tick gets doubled. I'll make informationText static so it can be tested on its own. openLink looks up the address option through GallerySprite::linkAddressKey, and an empty value opens nothing. The gallery also disables a link button whose normalized address is empty. That needs getStringOption on the test users, so their memory users gain string maps. togglePicturePreview leaves a completed puzzle's preview, menu indicator and tips untouched. The SHOWPREVIEW option is still written in that case.

Tests should pin down several things for replaceAll. It must create a new file and fully replace a longer old one. The result must have 0644 permissions. A planted link must be replaced, not followed. informationText needs a check on back-tick doubling and string order. Link buttons should be disabled without an address. Pushed and scattered pieces should land inside the canvas and not under gadgets.